The drop-files tests, like the other test suites, read the sound bank's state straight from loose globals: the layer count, used space, gate level, and the per-layer name, size, path and threshold arrays. Those arrays do not agree on numbering. Names, sizes and paths start at zero, thresholds start at one, so every test carries its own mix of "layer - 1" and "layer" offsets. That invites off-by-one mistakes and couples the tests to storage details. The tests should read bank state through a single interface that numbers layers from one throughout, while checking exactly the same behaviour as before.

Right now the drop-files tests inspect the bank through free globals. LayerTable loops `layer` from 1 to SlotCount and reads SlotName, SlotSize and SlotPath at `layer - 1`, but SlotThreshold at `layer`. The other tests do the same. droppedSoundsAreAppended collects SlotName[i] for i from 0. soundDroppedOnFilledRowReplacesIt keeps SlotThreshold[1] next to SlotSize[0], and both refer to the first layer. The index tells you nothing about which layer you mean unless you remember which array is shifted, and that is the real problem.

The bank is gaining one accessor that owns this state, with Count, UsedSpace, GateLevel, and Name, Size, Path and Threshold taking a layer number. It probably comes from bankreader.h, since another test file starts including that header. Layers are numbered from 1 everywhere, matching the row widgets like Filename_N, ThrOfLayer_N and Del_Br_Button_N and the user-facing "Layer N" wording. I'm not keeping the globals with a thin wrapper, or adding 0-based accessors that mirror the arrays. That would keep the split convention alive. One numbering that matches the UI makes each call site read as "layer n" with no mental adjustment.

The conversion has to be careful about indices. A loop that still runs i from 0 to Count, as in droppedSoundsAreAppended, must call Name(i + 1). Every former `[0]` on names, sizes and paths becomes layer 1. Every former `[1]` on SlotName, meaning the second layer, becomes Name(2). Threshold indices stay numerically the same because SlotThreshold was already 1-based, so SlotThreshold[1] becomes Threshold(1). Mixing these up would quietly compare the wrong layer, so I'll check each site against what the test intends. For example, in the replacement test the old size is the first layer's size, and the used-space expectation still has the form used - oldSize + Size(1). The Del_Br_Button lookup in cancelPartWayThroughTheQueue keeps its Count() + 1 offset, because that one is a widget suffix, not an array index.

This is not limited to this file. The layer-row tests use CheckRows and fillAndEmptyAllRows, and those read SlotName, SlotPath, SlotThreshold and UsedSpace. The loudness-view tests snapshot the table, add layers and check the ordering. The open-bank round-trip test reads GateLevel too. All of them move to the same accessor with the same index care, for example Name(n) where it used to be SlotName[n - 1]. Production code that writes these globals presumably goes behind the accessor as well. That still needs a look so nothing keeps writing a stale copy.

Edge cases: Path(n) must return an empty string for a removed layer, because fillAndEmptyAllRows checks that after each deletion. Threshold(1) must stay readable once all layers are gone, since that test expects 1 at the end. The loudness snapshot reads Threshold(n) for n up to kMaxLayers, beyond Count. So the accessor must accept any layer from 1 to the maximum, not just filled ones.

No test expectation should change. Every assertion keeps its literal values: names like tom.wav and snare.wav, counts of 2, threshold triples, messages like "Not enough space!". So these suites pin down that the refactor preserves behaviour exactly. If any comparison starts failing after the conversion, the likely cause is an index I shifted wrongly, not a real behaviour change, and I'll treat it that way.